On a Canon EOS body reached over libgphoto2, pressing Get Picture several times in quick succession loses pictures. A release that follows closely on the one before can make the earlier picture's announcement vanish, so that picture never arrives. A long download can also outlast the link, and then what the camera announced during it is gone. Each release's picture should arrive exactly once and in the order taken. If the link goes before the camera announces a picture, the operator should be told it is still on the camera rather than hearing nothing.

Today the event thread in LibCamera::run is the only reader of camera events. It takes the io lock, calls gp_camera_wait_for_event with kEventWaitMs, and turns a GP_EVENT_FILE_ADDED or a parsable GP_EVENT_UNKNOWN into an Event that it delivers. LibCamera::trigger calls gp_camera_trigger_capture inside call(), and download calls gp_camera_file_get under the same lock. Neither of them looks at events.

The loss happens in libgphoto2. When it triggers an EOS body, it first throws away the events it has queued but not yet handed out. If the operator releases twice before the event thread's next poll, the FILE_ADDED for the first picture is among the discarded events. The poll interval is kEventPoll, so a quick second press easily falls inside it. Download has a related weakness: gp_camera_file_get can hold the camera for seconds, and if the link drops during that time, whatever the camera announced meanwhile is never read. I can't change what libgphoto2 does on trigger, and polling faster would only narrow the window without closing it. What I can do is take the waiting events myself, inside the same locked call, just before the trigger or the transfer.

So I'm adding takeWaitingEvents. It asks gp_camera_wait_for_event with a zero timeout, so it never blocks. It stops at the first GP_EVENT_TIMEOUT or error, or after kWaitingEventsLimit rounds, so a chatty camera can't stall a trigger. It does nothing when eventsSupported is false. Event types we don't pass on are dropped without ending the loop. Errors are deliberately swallowed: a lost link will surface in the trigger or file_get call that follows, and reporting it twice would be wrong. The data pointer is freed in every case.

The events it takes go through post(), not deliver(). The caller is not the event thread, and I want delivery to keep happening on one thread and in one order. That order matters. If the event thread went on reading from the camera while posted events were still queued, a later announcement could overtake an earlier one. So in run, once the io lock is held, the thread checks impl.posted under eventMutex and skips its own read while that queue is non-empty, probably passing the queued events on at the top of its loop first. I move parseEvent and a new eventOf helper above trigger, so both paths translate libgphoto2 events through one switch instead of two copies.

The sequence layer also has to change. A release whose picture the camera has not announced yet is still counted in m_releasesInFlight, and today ConnectionEnds just zeroes that count. It should treat those releases as pictures the camera holds, add them to the count in the notice, and return how many are kept. CameraLost can then name them once, using m_picturesNamed to avoid naming them twice. That counter has to be reset wherever the left-on-camera count is taken up again.

Tests should pin down both halves. Against the simulated PTP/IP camera, three quick Get Picture presses should give shown numbers 1, 2 and 3, no errors, and a status with card=0 memory=0, which proves nothing was duplicated or left behind. On the sequence side, a shutdown event after one release should produce the notice that the camera still holds 1 picture. PicturesNotReceived should stay at 0 afterwards, so the close does not count that picture again.